When the preview zoom changes, the view stays at the same scroll offset in the new layout. A different page ends up on screen and the current page number moves with it. Zooming should keep the current page in view, at the same relative spot within it.

Today `TrpPreview::UpdatePages` sets `Workspace->Zoom` and calls `CalcBounds` on both views. It does nothing about the vertical position, so the old pixel offset now points into a different page. The scroll handling then probably resets `FPageNo` to whatever page sits at the top. The fix is to read the view's offset from the current page's top before the new zoom is applied. A negative offset is the gap above the page, kept as pixels and clamped with `std::max(offset, -10)`. A positive offset is the distance into the page, divided by the old zoom. After `CalcBounds` I scale that back by the new zoom and call `SetVertPosition`.

I could just call `SetPosition(FPageNo, 0)` as whole-page mode does, but that drops the reader's place within the page. Whole-page mode still takes that route, so I skip the anchor there. I also guard against the page index being out of range and against a zero zoom. While the layout and reposition run, `FScrollingToPage` is set so the scroll does not change the page number. The test should check that the page number stays 4 and that the position is page top minus 10 after zooming in from 0.3. It should also check that an offset of 600 into the page at 1.5 becomes 300 at 0.75.